Several views each define their own private rounded-card widget, and each one hand-paints a rounded rectangle with a surface fill and sometimes a faint border. In the send tab, the list of sent files has its own such card. These copies are nearly the same but drift in radius, inset and border details, and each one repeats the painter boilerplate. The sent-file card should use the shared card look that the other views are moving to, so that all of them stay consistent and can be maintained in one place.

In the send tab, `SendTabParts::SurfaceCard` is a QWidget whose paintEvent fills a rounded rect of radius 12 over the full widget rect with `ThemeColors::surface` for the current colour scheme. It has no border and no inset. `rebuildSent` creates one for each sent message, then attaches a QHBoxLayout with 16 px margins and 12 px spacing. The card gets a document GlassTile and the message details. That is the only reason this file pulls in `settings/themecolors.h`.

The settings, support-developer and account-settings views are being moved to a common `RoundedCard` from `ui/roundedcard.h`. It takes a look description (radius, fill, optional border, width, inset, padding) plus a flow orientation, and it owns its box layout. I'll use it here instead of keeping a one-off class. The settings from `SurfaceCard` carry over directly: radius 12, `RoundedCard::surface()` as the fill, no border, padding of 16 on every side, horizontal flow. The 16 px margins now live in the look as padding, so I take the layout from `card->boxLayout()` and only set the 12 px spacing. I don't wrap this in a helper the way the settings view does, because there is just one call site. A short comment keeps the old description.

Things to check: `surface()` with no argument should mean full opacity, and the default inset should be zero so the geometry doesn't move. Code that walks children or sets layouts on the card should work with the QBoxLayout it returns. The `sentCard` object name must stay, because tests probably look up cards by that name. A test should check that each sent message gives one `sentCard` with a horizontal layout, 16 px margins and 12 px spacing.